The simulator only applies the --mac address to the phone model. The two-port adapter and the router show a fixed MAC address on their pages, and the router's own network page at "/admin/advanced" shows a fixed one too, so any --mac given to them is ignored. Each model should show the MAC address --mac gives, and fall back to its own address when no --mac is given. That way tests and tools that read the MAC address from the page get a consistent answer for every model.

Today TOptions::Mac starts as DefaultMacAddress, which is the phone's 000E08123456. The page renderer only substitutes a MAC address into the phone's head. The two-port head has 0018F8654321 baked in, and RenderRouterPage takes no MAC at all. So a non-phone model either ignores --mac or, without it, would be handed the phone's address.

I'll let Mac default to empty, meaning "the model's own". The page side can then resolve it per model: each head keeps its own address and has it replaced only when a different one is given. That seems better than picking the default here from the model, because the renderer already knows each model's own address and this keeps a single source for it. The router's "/admin/advanced" answer must pass device.MacAddress() to RenderRouterPage, which needs a signature change in the other file.

One edge case needs a look: with Mac empty, device.MacAddress() is probably empty too. ResyncUrl uses it for "$MA" substitution, so it has to yield the model's own address rather than an empty string. The header comment should also list the three defaults. A test should start each model with a distinct --mac, parse its page and check that the shown MAC matches, including the router's network page.